The OAuth bridge logs each delivered callback, but only reset-password links can be logged from the URL as it arrived. Apple and Google deliveries take only the normalised URL. For a Google callback, normalising can turn an encoded "&" inside a secret into a separator, so the log line may no longer mask that value the way it would in the received form. Every callback kind should be delivered with both its normalised and its received form, and the log line should always come from the received form. Log masking should also be reachable without a bridge-specific wrapper.

Today the bridge has three delivery functions: deliver_apple_callback, deliver_reset_password_callback and deliver_google_callback. Each takes one URL, fills its slot (the last delivery wins), logs the delivery and wakes the reader. Only the reset-password function has a second overload that also takes the link as received, and the log line is built from that. Next to these sits url_for_log(received, shown_passes). Its own comment points to logsafe::redact_url, so it is probably a thin pass-through. Start-up wraps it once more in a local loggable helper.

The root problem is that the received form reaches the log for only one of the three slots. The header's comment says only that the reset overload makes the log line from the link as it arrived, with `url` as its normalised form. Once that happens, a log line built from the normalised URL is built from the wrong thing. The Google path has no overload that accepts the received URL, so its callers have nowhere to pass it.

I could add a two-argument overload for Apple and Google, mirroring the reset one. That would leave six functions with uneven signatures and an easy way to call the one-argument form by habit. Instead I want one entry point that takes a slot kind plus both strings, with no one-argument form at all. Every caller then has to say what arrived. The three slots become a small enum (Apple, ResetPassword, Google). Start-up's pre-delivery of the launch reset link uses the same call with its normalised and received forms.

The same reasoning applies to url_for_log and loggable. Each adds a name and a doc comment but no behaviour of its own, and the real contract lives in logsafe::redact_url. Call sites that log a URL, such as the start argv line, the forwarding diagnostics and the pre-delivery diagnostic, should call redact_url directly. The ones that show the normalised form pass NORMALIZE_PASSES explicitly. This removes a layer where the default passes could quietly drift from what redact_url does. Whatever in the relay or the dispatch path called the old one-argument deliver functions must move to the new call and pass the bytes it actually received. That path probably needs the most care, and I still need to look through it.

In this test file the work is mostly mechanical, but the expectations must not move. The URL table for redaction keeps every input and expected output and now calls core::logsafe::redact_url. That means the file includes core/logsafe.h. I am renaming the test so it says what it guards, callback URLs in log lines, rather than naming the removed function. Tests that deliver an already-normal URL pass the same string as both url and received. The first reset link in the found-once test goes into a local so it is written only once. The thread in the take-hook test only changes shape to fit the longer call.

The tests should pin down that the slot receives the normalised url while the log line still matches the same text as before. They should also keep the existing behaviour where the last delivery wins and both deliveries are logged. A late Apple callback after a timeout must still never be returned. A reset link arriving during a take must be kept for the next wait. An empty-params reset link must still give "no params in callback". Beyond this file, a test worth having delivers a Google callback whose received form hides an encoded "&" in a secret. It would check that the log masks that secret even though the normalised slot URL splits it.